The "选择单据" (select bill) toolbar action is enabled as soon as a bill window builds its shared commands, even when the bill has no business hooked to it. Users can click it and nothing sensible happens. It should stay disabled until a bill actually supports choosing.

In the BillCommands constructor, every action is made through makeAction, and nothing sets selectBill's enabled state, so it most likely keeps the QAction default of enabled. But what the user picks from belongs to the individual bill type, not to this shared command set. For bills that never wire it up, the action is visible and clickable but probably does nothing. I want it to start disabled right after it is created, so the bill opts in when it connects its handler. That way the commands object does not have to know which bills support selection.

I could instead disable it at each bill that lacks support. That turns every new bill into a chance to forget it, so a default-off setting in one place is sturdier. The header field gets a short comment with the same rule. I still need to check that each bill that does implement selection calls setEnabled(true) after connecting. If one doesn't, it loses the feature with no error. A test should build BillCommands and assert selectBill->isEnabled() is false. It should also check that a supporting bill enables it.